Our file dialogs (GetOpenFileNameA and GetSaveFileNameA) run zenity, or kdialog if zenity is missing, to ask the user for a path. None of that is tested. In headless test runs the dialog always records the request and returns a queued answer, so the real program path never runs. I want tests that drive the actual zenity and kdialog paths. They should check the exact arguments each program receives, the code-page conversion of the title, the filter text, path separators, the default extension, the fallback order and what cancel does. This logic is easy to break quietly.

Right now `runDialog` checks `compat::testing::isHeadless()`. When that is true it fills in a `FileDialogRecord` and takes the next queued answer, so under the test runner the code that builds the zenity or kdialog command line never runs. Only the record-and-queue path has coverage. The argument building, the reply parsing and the choice between programs are all untested.

I need a way for a test to opt out of that diversion for dialogs only. Turning off headless mode as a whole would probably also change how message boxes and other testing hooks behave, so that is too broad. A small switch in the testing interface is enough: an atomic bool, read with relaxed ordering next to the headless check and set by `setFileDialogUsesPrograms`. It is off by default, so existing tests keep getting records and queued answers.

To avoid needing real GUI programs, the fixture writes fake `zenity` and `kdialog` shell scripts into a temporary directory, makes them executable and sets PATH to that directory alone. Each script writes its arguments to a log file, one per line, prints a fixed answer and exits with a given status. Logging one argument per line shows whether the code passes a real argument vector rather than one joined string. The answer "/home/u/new save" has a space in it on purpose, to catch any word splitting. TearDown clears the switch and restores the saved PATH so later tests are not affected. I pin code page 932 for the fixture's lifetime.

The save case with zenity should check the whole argument vector. That means the file-selection and save options and the overwrite confirmation, which comes from the save flags. The title "Save \x95\x5C" has to arrive as UTF-8 "Save 表". Its second byte is 0x5C, the same value as a backslash, so this also checks that the conversion from the code page is not confused by it. The initial name "dir\\old.kzd" has to become "dir/old.kzd". The filter should come out as "description | pattern". The returned path must get the default extension "kzd" appended.

The open case with kdialog checks the fallback when zenity is absent. It also checks kdialog's own argument order: the start directory ".", the filter written as "pattern|description", and the title given as a separate argument. The open flags probably include must-exist, so the test first creates the file it will choose, to keep existence checking from making the test fail.

The last test covers the failure cases. With neither program on PATH the call returns FALSE and leaves the buffer as "keep". When zenity exists but exits with status 1, that counts as a cancel. The call returns FALSE and kdialog is never run, which I can confirm because no kdialog log file exists. That second part matters: falling through to kdialog after a cancel would show the user a second dialog. The test uses `testsupport::TempDir`, `writeFile` and `readFile`, and needs `<filesystem>`, `<sys/stat.h>` for `chmod`, and `<cstdlib>` for `getenv` and `setenv`.